ScaledScore is called on every evaluation, and nearly all calls end at its first cheap tests. Each one still pays for an out-of-line function call. The common case should cost no call at all. Results must stay exactly the same, including rounding.

Today ScaledScore is defined in this file. It repeats ScaleFactor's first test: if the strong side has npmat above 13, or the score lies within -14..14, it returns the score unchanged. It also returns early when the strong side has three or more pawns, a piece other than a lone bishop, and a fifty count below 31. Only after that does it call ScaleFactor, do the double multiply and round half away from zero. These early exits are tiny, but callers in other files still make a full call to reach them. A whole-program optimization could inline it, but I'd rather not depend on that.

My plan is to move those exits into an inline ScaledScore in the header. The slow part stays out of line as ScaledScoreByFactor, which calls ScaleFactor and rounds. The header copy uses (sig & 15) where this file used Pawns(sig). I should check that Pawns is exactly the low four bits, probably because the helper isn't visible from the header. ScaledScore keeps its name and signature, so callers need no edits. I should still check that nothing else links against the old out-of-line symbol. A test should compare ScaledScore against ScaledScoreByFactor across scores near ±14 and ±15, npmat of 13 and 14, pawn counts around 3, a lone bishop, and fifty counts of 30 and 31.